Decoding a field currently leaves behind the digits it read so that writing the same value straight back can reuse them. This ties the reader and writer together through hidden state. Decoding and encoding should work independently, with the writer deriving its own digits every time.

Right now, `decode_common_16` calls `note_known_digits` with the mantissa, digit count and power once `quick_value` succeeds. `encode_e16_8_scaled` then tries `known_digits` on the magnitude bits before it falls back to `nine_or_more_digits`. Anything neither path can prove goes to `encode_exponential`. So a decode has a side effect that changes which route the writer takes. The fuzzer and the decode test each re-encode right after decoding and compare against the general writer, and those checks exist only to exercise that remembered-digits route.

I want to remove the hook on both sides rather than patch it. That way the writer's output depends only on the value. `decode_common_16` keeps its early `false` return when `quick_value` fails. Infinities, NaN and exponents beyond ±999 still go to the general writer. Once the immediate re-encode checks go, the `encode.h` includes become unused here and in the test. I still need to check whether anything else uses `known_digits.h`. The fuzzer should keep pinning decode agreement on status and exact bits. Whether the scaled writer's equality with the general writer is covered by encoder tests still needs a look.